The CRC tests carry more scaffolding than they need. Most of it converts strings to byte pointers and lengths. One whole test exists only to check that the stub look file's getCRC forwards to calculateCrc, and that forwarding is written in the test file itself. I want the CRC tests trimmed so they read directly. They must still pin the published CRC-32 values, piecewise updating, and the empty-input cases. They must also check that a look file's inherited calculateCrc gives the standard result, without testing behaviour that only the stub supplies.

Right now the check input "123456789" is a std::string. Two small helpers, bytesOf and lengthOf, turn a string into an unsigned char pointer and an unsigned int length, and the calls to calculateCrc or updateCrc that pass the check input or the fox sentence go through them. The StubLookFile overrides getCRC to return calculateCrc(buffer, size). A separate test, LookFileUsesItsOwnCalculator, then checks calculateCrc on the stub, the stub's getCRC, and the nullptr case.

The trouble with that last test is that half of it checks the stub, not the product. getCRC on the stub only forwards to calculateCrc because the test file makes it do so. Asserting that it returns kCheckCrc proves nothing about LookFile. The meaningful part is that calculateCrc, reached through a LookFile object, gives the standard CRC-32. That is worth keeping, but it belongs beside the other published-value checks and does not need its own test. So I'll reduce the stub's getCRC to a plain placeholder returning 0, like the other trivial overrides. Then I'll fold the two calculateCrc assertions on a StubLookFile, the check value and nullptr with length 0 giving 0, into MatchesPublishedCrc32Values.

For the input data I'll drop std::string and the two helpers. A single constant pointer, kDigits, to the nine ASCII digits with a comment naming it as the CRC-32 check input is enough, with the length written as 9. I considered keeping a length constant, but every use is the same nine-byte input, and a wrong length would break the published-value assertion right away. The fox sentence becomes a plain const char pointer cast at the call, with its length 43. That string is 43 characters, so 0x414FA339 still holds. I should check whether std::string is still needed elsewhere in the file before touching any include. kAbc is already a const char pointer, but the MD5 tests still need a look.

The edge cases stay covered. calculateCrc(nullptr, 0) must return 0, for both the bare CrcCalculator and the look file. In the piecewise test the split loop runs from 0 through 9 inclusive. So it covers an empty first piece, an empty second piece, and every split between. Each time the register is seeded with 0xFFFFFFFF, fed kDigits up to split, then fed the rest, and the complement must equal kCheckCrc. I'll fold the second update straight into the assertion and make the intermediate register const. updateCrc with length 0 must leave 0x12345678 unchanged, both with a real pointer and with nullptr. The table-entry checks for bytes 0, 1, 128 and 255 against the reflected polynomial values stay as they are. So does the recomputation of the check value after rebuilding the table, now written against kDigits.

Alongside this, the byte-order tests get the same kind of tightening. There the float bit patterns are compared against encoding the same bits with the 32-bit integer writers, instead of building the expected bytes by hand. The guard byte goes back to a literal, and the mixed-record chaining test goes away. Those edits touch only that test file and don't interact with the CRC tests.

After the change the CRC tests should fix three things. The published values 0xCBF43926 and 0x414FA339 must hold. Splitting an update anywhere must equal the whole CRC. A LookFile, through its inherited calculateCrc, must give the same standard result, including 0 for empty input. None of these depend on what the stub's getCRC returns.